The viewer's picture-ceiling tests cover pictures past the ceiling and a vast screen with only a couple of pixels, but nothing checks an animation whose canvas is itself close to the address-space ceiling. Such a GIF, with frames that restore what was under them, clear their rectangle or leave it, could lead the viewer to keep or copy a second full canvas while stepping frames and fail only on large screens. I want a test showing that such an animation is shown on every viewer route and stepped through to its last frame and back to the first, within one canvas plus a modest margin.

The fixture runs each route through RunUnderAddressSpaceCeiling with a fixed kHeadroom, so the ceiling only fits pictures whose decoded size is tiny. The existing shapes are either past the ceiling and expected to be refused, or vast screens holding only two pixels. None of them forces the viewer to hold a real full-size canvas, so none can show whether stepping through frames makes a second canvas.

I want a GIF whose logical screen is 12000 by 12000, which is 576 MB at four bytes a pixel. It should have five one-pixel frames placed in its corners, using the disposal methods for restore-previous (3), restore-background (2) and leave-in-place (1). Restore-previous is the case most likely to make a decoder snapshot the whole canvas, so I use it on the first, third and fifth frames. The last frame goes back to the origin, so it overlaps the first. GifShape already takes frame rectangles with a disposal field, so I can build this shape the same way the other shapes are built.

I make the ceiling kNearCanvasBytes plus kHeadroom. That leaves room for one canvas but not two. The test's comment says 100 MB beyond the canvas; whether kHeadroom really is about that still needs a look where it is defined. I also give the fixture's run helper an optional headroom parameter that defaults to kHeadroom, so existing callers stay the same. The new test calls RunUnderAddressSpaceCeiling directly, though, because its child body does more than one route call.

Inside the child, I run the route's act first. The SetMouseIcon route has no frames to step, so for it a zero status from act is enough. For the other routes, PageCount must be 5, or the child returns -2. The test then calls DisplayNextFrame until CurrentPage reaches the last frame, and then DisplayFirstFrame. Going back to the first frame matters because the canvas has to be composed again from a clear canvas, and that is another chance to allocate a fresh buffer. The child returns 0 only if CurrentPage ends at 1. It returns -1 if the calls succeed but the page is wrong, and it passes any failing status through.

The assertion is that end.answer equals an optional 0, with end.describe() printed on failure. That way a crash, an out-of-memory abort, a refusal or a wrong frame count each show up distinctly. If the viewer keeps a second canvas to compose frames or to restore them, this test should fail until that is fixed in the decoding code, which probably needs its own look.